Link labels keep their full tint while an alert or action sheet is on screen. On the platform, views that show a tint (link colours, for instance) take a dimmed look while an alert or sheet is up and return to normal once it goes away. Labels left in automatic tint adjustment here never dim. I want the screen to become dimmed while any alert controller or old-style alert view is up, and clear again when the last one goes. Interested views should be told when that state flips.

Today the alert code tracks only its own things: AlertView keeps a visible list and shows or hides its window, and AlertController builds its dialog. Nothing records whether the screen as a whole is covered, so a label in Automatic tint mode can only resolve to normal. The label needs two things: a global query and a notification. The header will declare a notification name and an isScreenDimmedByAlert() query, and the label code will observe that name and recompute its tint. My job here is to keep the count that backs both.

I will keep one counter in an anonymous namespace. A helper adds or subtracts one and posts the notification only when "any dimmers" flips, that is, on the first alert and after the last, not on every change. I clamp the counter at zero so a stray extra decrement cannot go negative. There are two sources. AlertController hooks viewWillAppear and viewDidDisappear. It calls the base first and guards with a per-instance dimming_ flag, so a repeated appear or disappear does not double-count. AlertView counts in show() and in dismissWithClickedButtonIndex. That means both paths take part, and sheets presented as alert controllers are covered the same way.

Edge cases: stacked alerts must stay dimmed until the last one leaves. Dismissing through the click path must decrement before onDismiss_ runs, so the handler already sees the cleared state. resetForTesting hides alert views directly without going through dismiss, and controllers from the last test's windows may never get viewDidDisappear, so I zero the counter there. It happens without a post, and each test then starts clear. Tests should pin down that one notification arrives when the first alert appears and one when the last goes, with none for a second stacked alert. They should also check that the query tracks both alert views and controllers.